On a display whose refresh rate equals the show's frame rate, a callback that arrives a little early (more than a quarter period) is refused, so frames get dropped and the show stutters. It should run at its full rate on any display of that rate or faster.

Right now `FRAME_DUE` returns false whenever `now < due - period / 4`. On a display at least four thirds the show's rate that is harmless, because another callback soon lands inside the window. On a display at exactly the show's rate, though, there is only one callback per period. If it comes more than a quarter period early it is refused. The next callback is then roughly a period later, which puts it more than half a period past `due`, so the cadence restarts from `now` and that frame is lost.

I will widen the early window to half a period. The test becomes `now < due - period / 2`, which matches the half-period tolerance already used for lateness. The late-reset logic stays as it is. A call exactly half a period early is now taken.

On a 120 Hz display running a 60 fps show, the calls still alternate between taken and refused, so the rate is unchanged and only the phase may shift. The header comment needs rewording to describe the new rule and to say the guarantee holds for displays of the show's rate or faster.

Tests should check these cases:
- An equal-rate display with jitter just under half a period never drops a frame.
- 120 Hz and 144 Hz displays still yield 1/period frames.
- The exact half-period boundary is accepted.
- A stall resets the cadence and is not caught up.